The holdreturn module keeps its interned result keys and the calc_holdreturn name in a struct that every caller must fetch through an accessor before use. That adds a call and a local at each use site for no benefit. The names should be plain module-level values that can be referred to directly, still created once when the module is imported.

Today the header declares a `names` struct holding seven PyObject pointers: the six result keys and `calc_holdreturn`. It also declares `make_names()` to fill them at import and `name()` to return a const reference. Each user, such as `make_result` and `calc_single_holdreturn_body`, first binds `name()` to a local. Only then can it reach `key.long_profits` and the rest. That indirection does nothing useful, since the values are set exactly once. I'm turning `names` into a namespace of inline `PyObject*` variables that start as nullptr. `make_names` becomes `names::init()`, which keeps the contract of returning false with the exception set.

I'm not keeping a struct with a static instance, because a namespace lets call sites write `names::cum_profit` directly. In the body file a namespace alias, `namespace key = holdreturn::names`, keeps the edits small. The module spec now takes `holdreturn::names::init`, and the `nullptr` entry before it goes away too. That probably matches the module_spec layout changing alongside the new default handling for function parameters, but the spec struct still needs a look. Tests should check that both functions still return dicts with the same six keys in the same insertion order, and that rebinding the module's `calc_holdreturn` attribute still changes what `calc_single_holdreturn` calls.